When an import stops partway because the journal refuses a write, the document and the question list must not disagree. No imported question should appear or be counted. A later import that succeeds should add and list every row, with records readable at their nodes' positions.

Right now `AddAcceptedQuestion` takes a `listNow` flag. When it is false, `observer_->QuestionAdded(key)` is skipped, so the node is appended and counted but the list is left for the caller to fill in later. The import path probably relies on this to batch its list updates. That deferral is a second record of what was added, and it can drift when a journal write fails in the middle. I'd rather have one rule: every question that is actually accepted tells the observer at once. `StoreRow` already runs before the node is appended and before `questionCount` and `nextKey` move, so a refused write returns false and nothing is announced.

Dropping the parameter means every caller needs updating. The import flow still needs a look, so that after a refusal no question from that run stays added and `nextKey` is back where it began. The test should pin down several things after the failed run: one file-error exclamation, `busyDepth` 0, three questions and three list rows, no batch add, the last node unchanged, and a journal that grew. After the fault is cleared, it should check 23 rows, and that each new node's position is at or behind the refused bytes and reads back its own keyword.